Reply bodies from the server can hold JSON nested to any depth. Reading such a reply, or walking the value afterwards, can exhaust the stack and crash the app. Replies deeper than a fixed nesting bound should be refused cleanly, and the reply-reader fuzzer should check that nothing deeper is ever accepted.

The fuzzer feeds arbitrary bytes through the wire decoder and the reply reader. Today it aborts only when no reply comes back with no reason given, or when a reply comes back without non-empty UTF-8 plain text behind it. Nothing checks how deep the accepted value nests. That matters because a deeply nested body is the kind of input that recursion-based parsing and dumping cannot survive. Once parseJson enforces a depth bound while it reads, the fuzzer should hold that bound as an invariant: any reply that is read has rt::jsonDepth at or below rt::kMaxJsonDepth.

jsonDepth counts without recursion, so the check itself cannot overflow on a hostile value. Bounding the parse is better than only checking after parsing, because the deep value would already exist by then. The header comment also needs to name this second property. The cache store and keyed archive are getting the same bound, so whatever is written or read back stays within it.